The home journey test file is out of step with the project's formatting style. Several `JOURNEY_VERIFY` calls wrapping `waitUntil` and `waitForVisible` are broken across lines by hand, in a different shape from what the formatter produces. At least one line probably runs past the column limit. Anyone who runs the formatter on this file gets a noisy rewrite mixed into their own edits. A formatting check would flag it too. I want the file to match the formatter's output exactly, with no change to what any test does, so later edits show only real changes.

The home journey tests check the connect–switch–disconnect flow and the expired-subscription notice. Each step goes through `JOURNEY_VERIFY(journey, ...)`. The longer steps pass a lambda and a description to `journey.waitUntil`, sometimes with `kConnectTimeoutMs`. Right now those calls are laid out by hand. `waitUntil(` sits at the end of the first line, and the lambda and message are indented deep under it. The multi-line lambda in the "connected to the pick" step is spread over several lines. The `waitForVisible(QStringLiteral("regionConnectButton")) != nullptr` check sits on one line that is longer than its neighbours and probably over the limit. The other `waitForVisible` check, for `regionDisconnectButton`, is split before `nullptr` instead of after the first argument.

None of this changes behaviour. It only means the file is not what the formatter would write. The formatter wants different shapes. It puts the whole argument list of `JOURNEY_VERIFY` on the next line when the first argument does not fit. It packs short lambdas onto one line with the `waitUntil` call. It breaks a long comparison before the `waitForVisible` call, not in the middle of the comparison. Until the file matches, any run of the formatter over the test directory rewrites these hunks. That makes unrelated reviews harder to read.

I will let the formatter produce the layout rather than re-wrapping by hand. The project already has a style that the neighbouring files follow: the view-model tests, the screen-state registrations and the regions view model are in the same pass. Matching the tool's output is the only thing that keeps the file stable. A hand-tuned layout that looks nicer would drift again on the next run. I also won't rename the description strings or pull lambdas into helpers to shorten lines. That would mix refactoring into a pure formatting pass.

I have to make sure no tokens change. The lambda bodies must compare `textOf(journey, "regionCountry")` with "Frankfurt", `regionLine` with "Helsinki", and `statusBadgeText` with "Not protected". The messages and the `kConnectTimeoutMs` arguments must stay on the same calls. The Cyrillic expected text for the expired notice sits on a line the formatter leaves alone, and it must stay byte-for-byte identical. `JOURNEY_VERIFY` is a macro, so the formatter treats it like a function call. I should check that re-wrapping its arguments doesn't split anything the macro depends on. It takes two plain arguments, so it should be fine.

The `QVERIFY`, `QCOMPARE` and `requestsTo` lines between the journey steps already fit and stay as they are. The other test files and the screen-state registrations get the same formatter treatment in this pass, so the tree is consistent. Those files also carry real edits, such as the fuller access fixture, the `clearScripts` call before the failing version check, and the regions view model's translation context. Those are separate concerns and need their own review.

There is nothing new for a test to pin down here. The check is that the journey tests still pass exactly as before, and that running the formatter over the file leaves it unchanged.